Every file that includes the processor header also has to see the full definition of the modulation engine, because the processor holds the engine as a direct member. That couples every user of the processor, including the editor and the tests, to the engine's internals, so any engine change recompiles all of them. The processor should own its engine without its header needing the engine's definition. Behaviour must not change: the first prepare hands every parameter to the engine, edits take effect at the next block, and the audio tests can still inspect the engine's state.

Right now `LumivexProcessor` keeps `dsp` as a plain member. `prepareToPlay` calls `dsp.prepare(sampleRate)` and then `pushParamsToDSP()`. That function walks the raw parameter atomics, skips any value whose bits match `lastPushed`, and calls the matching setter through the `kEngineInputs[i].set` member pointer as `(dsp.*set)(value)`. `processBlock` calls `dsp.process(left, right, ...)`. Because the engine is held by value, the processor header probably has to include the engine header, and that pulls the engine into every translation unit that touches the processor.

My plan is to have the processor own the engine through a `std::unique_ptr<LumivexDSP>`. It is created with `std::make_unique` in the constructor's initialiser list, right after `apvts`. The processor source file then includes `LumivexDSP.h` itself, and the header can work with a forward declaration. I prefer this to splitting out an interface or moving the whole processor behind an opaque pointer. Only the engine's type needs hiding, and the member-pointer table `kEngineInputs` can keep targeting the concrete engine class unchanged. The call sites become `dsp->prepare`, `dsp->process`, and `((*dsp).*kEngineInputs[i].set)(...)`.

There are a few edge cases. The pointer is filled at construction and never reset, so it is never null in `prepareToPlay` or `processBlock`, and no extra checks are needed there. The allocation happens once, on the message thread, not inside the audio callback. `unique_ptr` of an incomplete type needs the processor's destructor, and anything else that deletes the engine, to be compiled where `LumivexDSP` is complete. I still need to check that the destructor is declared in the header and defined in the source file, and that nothing copies or moves the processor. The header edit itself, removing the include and adding the forward declaration, also still needs doing and checking.

The audio-callback tests reach into the engine through `probe(...)`, which takes the engine by reference. Each `probe(p.dsp)` becomes `probe(*p.dsp)`, including the mono-versus-stereo comparison `probe(*mono.dsp).gain[1] == probe(*stereo.dsp).gain[1]`. No expected values change. The tests should keep pinning that the first prepare delivers every parameter, the phase offset and the sample rate; that a depth edit during a block shows up only after the next `processBlock`; that a single channel matches the stereo left lane; and that host tempo and transport set `targetRate`. If all of these pass untouched, holding the engine behind a pointer has not altered behaviour.